Each MainWindow test file declares its own fixture with the same boilerplate. Every one creates a program folder, points DialogSeam::messages at a recorded list, clears that on teardown, and builds, shows and FormShow()s a MainWindow. The copies have already drifted: only some clear DialogSeam::answers on teardown. Setup and teardown should live in one shared place, so every test gets identical, complete cleanup.

In this file the fixture owns a ProgramFolder, a QStringList for messages and a unique_ptr<MainWindow>. Its constructor writes the "Limited" set and hooks DialogSeam::messages. Its destructor nulls that pointer and clears DialogSeam::answers. started() builds the window, shows it, calls FormShow and returns it. Other test files repeat the same thing, but some of their destructors don't clear answers. Queued answers could then probably leak from one test into the next. That inconsistency is the real cause, not just the duplication.

I'll put this in a shared WindowFixture base with dir, messages, window and started(). Its teardown should clear both messages and answers, which is the stricter of the existing variants. Each local Fixture then derives from it and keeps only its set data and helpers, here typeNewUser and the list-click helper. Composition would work too, but inheritance lets the existing references to dir, window and messages compile unchanged. Fixtures that start in the constructor can call started() there. The trades fixture can hide started() and return its TabSheet5 page. The base constructor hooks DialogSeam::messages before a derived constructor runs, so creating the window inside a derived constructor still records messages. The existing tests, run unchanged, are the check on behaviour.